Our scripted test runner throws away the time limit each command is given. So no test can confirm that checksum, codesign, hdiutil, Python probes or launchctl get long enough before being abandoned. A slow disk or a slow first Python start should not look like failure. Tests need to see the limit each call received.

ScriptedRunner::run takes a timeout but ignores it. The parameter is commented out, and the runner records only the joined command line in calls_. Tests can therefore count invocations with countStartingWith, but they cannot tell what limit the code under test chose. I want tests to pin those limits down: the update flow's shasum, codesign and hdiutil attach and detach, the agent's Python probe and launchctl print. I'll add a limits_ map keyed by the full command line. run stores the timeout there under the existing mutex, and a later call with the same line overwrites the earlier value.

Prefix lookup matches how tests already address commands, as in "/usr/bin/" + tool or python(4). A lower_bound on a std::map gives the first line, in sorted order, that starts with the prefix. If several lines share a prefix, the answer comes from the lexically first one, and the comment on limitOf has to say so. When nothing has run, limitOf returns -1, so a missing call cannot pass silently as a real limit. The accessor takes the lock just as the other accessors do.